The VST2-versus-VST3 agreement test claims to compare the meter readings a VST2 editor shows with those the VST3 bundle reports. It does not do that. It reads the values straight from the VST2 wrapper's processor after each block. Because it skips the editor's idle path, it cannot catch a fault in how the wrapper carries meter values to an open editor, such as a stale or missing reading. The test should check the readings exactly as an open VST2 editor receives them on idle after every block, and they should match the VST3 outputs.

After each processReplacing call, the meter test asks vst2.getProcessor () for getOutputValue on ids 10 through 19. It clamps each value to the range 0 to 1 and compares it with the VST3 lastOutput within 1e-9. That path is the processor's own. It proves the processors agree, but it says nothing about what the VST2 editor's idle actually delivers to a view. The header comment already claims the test covers the editor's idle, so the code should be brought in line with that claim rather than the claim weakened.

The wrapper already lets a test hook in a view with setOpenView and drive editorIdle. The plan is to create a vst2test::RecordingView from the recording host header and attach it after effMainsChanged. After each block, I clear view.received and call vst2.editorIdle (). Then for each meter id I assert view.got (id), so a meter the idle never sends fails with a clear message, and compare view.last (id) with the VST3 value. Clearing before every idle matters, because otherwise a reading left over from an earlier block could satisfy got () and hide a missing update. The clamp leaves the test because the view receives whatever the idle sends. The VST3 side still goes through lastOutput, which this test already uses and presumably normalises as before. At the end I call setOpenView (nullptr) so the wrapper holds no pointer to a view that is about to go out of scope.

This test should pin down that, after every block, each meter 10 through 19 is shown on idle and equals the VST3 reading. It does not cover idles and processing calls interleaved in other orders or on two threads. That belongs in a separate VST2 test that compares idles against a reference processor whose outputs are read after every block.